The simulated instrument makes every well cross its beams at a constant rate around the clock. Real animals follow a day-night cycle: busy for part of each period, much quieter for the rest. In constant conditions each individual also drifts on its own slightly different period. Without this, software that analyses circadian rhythms cannot be exercised against the simulator. I want an optional rhythm, off by default and selectable from the command line. It should set the period, the active hours, the phase, the rest level and the per-well period spread. It must also hold when simulated time jumps ahead by days at once.

Today `AdvanceAnimals` draws exponential intervals at `ChannelRate(channel)`, a constant per channel that comes from the well's rate split across its channels. Crossings come out as a homogeneous Poisson stream. When a channel falls more than `kCatchUpUs` behind, the skipped span is summarised as span × rate, the count is bumped, and event-by-event history resumes near now. Nothing varies with time of day. To add a rhythm I have to change both the stepped path and the summarised path, and the two must agree.

For the stepped path I'll use thinning instead of computing time-varying intervals. Candidates are still generated at the full rate. Each one is kept with probability equal to the share of the rate at its start time: 1 inside the active window, `rest_fraction` outside. A rejected candidate just advances `next_start_us` by another interval. This leaves the existing interval lambda, crossing construction and depth logic untouched. It is exact for a piecewise-constant rate, and it costs one extra `Unit(Next(track.rng))` per candidate. The rng sequence changes only when the rhythm is on, because the draw is guarded by the `rhythmic` flag. The alternative is to integrate the rate to invert the next arrival time. That needs more code for no gain.

For the summarised path, span × rate becomes the integral of the share over [a, b). An `active_until(t)` helper counts active microseconds since the phase origin as whole cycles × active plus min(remainder, active). The result is rest_fraction × span + (1 − rest_fraction) × on, converted to seconds. Using `std::floor` keeps this right for negative t. With a positive phase, times before the first cycle yield negative cycle counts, and the differences still come out correct. `RhythmShare` uses the same floor-modulo so that the two paths share one definition of "active".

Per-well periods are computed once in the constructor into `well_period_us_`. Each is period_hours plus spread × (2u − 1), with u drawn from `Key(seed, kTagRhythm, w)`. That makes them deterministic per seed and independent of the other streams, and 2u − 1 keeps them within ±spread. Validation must keep the period positive: period 0 means off, otherwise 1..1000 hours. Active hours must lie between 0 and the period. Rest fraction is 0..1, phase ±1000 hours, and spread at most half the period, so the smallest well period is still at least half an hour and never zero. I'll also expose `WellPeriodHours` so callers and tests can see the drawn periods. It returns 0 with no rhythm or for a well out of range. Channels with no well (well −1) skip the rhythm entirely.

The config struct needs the `Rhythm` fields with defaults: period 0, active 12, rest 0.1. Argument parsing needs a `--rhythm P[,A[,PH[,R[,S]]]]` option in which active defaults to P/2, plus a usage line. The invalid-configuration test needs new bad cases: period 0.5, active hours beyond the period, and rest fraction 1.5.

The test should use a 24 h period, 12 h active and rest 0.1, at 1 crossing/s. It should count hour by hour for one day and expect about 43200 active and 4320 resting, within four standard deviations. A second instrument jumped 48 h at once should match twice that within a few percent, which shows the catch-up integral agrees with thinning. With spread 0.5, periods over 96 wells should all lie in 23.5..24.5 and differ by more than 0.5 across the range. A default config should report period 0.